A request whose string holds a \u escape naming no character, such as a lone \ud800 or a \udc10, is legal JSON by its grammar, but the server cannot read it. Today such a frame is dropped without any answer, so the client waits for ever. The frame scanner should still read the id of such a request, and the server should answer that id with an invalid-request error. Frames that really break the JSON grammar should still give nothing. Valid surrogate pairs and the \udc80 to \udcff escapes that stand for bytes must stay as they are.

Right now `FrameScanner::endEscape` calls `fail()` for a lone low surrogate outside \udc80 to \udcff, and for a high surrogate that is not followed by a low one. The string and escape states also fail when `highSurrogate_` is pending and the next byte is not a backslash, or the escape is not \u. So `requestId()` gives nothing for these frames. `handleLine` sees `parseJSON` refuse them and returns `unparseable()`, which sends no reply. The parser's refusal is deliberate, because lone-surrogate escapes name the bytes of non-UTF-8 file names, so I leave it alone and make the scanner answer two separate questions. The grammar check stays strict. A stray escape only sets a flag, `strayEscape_`, which `namesNoCharacter()` reports. On that flag the server answers the id with -32600.

The edge cases are where a pending high surrogate meets something other than its low half: the closing quote, a plain character, another \u escape that is not a low half, or a short escape like \n. Each of these should set the flag and clear `highSurrogate_`, and must not fail. A frame like \ud800 followed by \x still breaks the grammar, so it has to keep failing.

In the scanner test, I move the two lone-surrogate frames out of the "gives nothing" list. For them, and for mixed cases like \ud800\u0041\ud800 and \udbff\n with the id placed after the string, I check that the id reads as 1 and that the flag is set. A real pair plus \udce9, and a plain ping, must leave the flag clear. \ud800\x joins the list of failures.